The membership analysis puts members of one category code on a single line, even when that code names a men's category and a women's category ("SN" is "Senior" for men and "Senior Ladies" for women). Ladies are counted as plain Seniors, so the counts and the period changes are wrong for both. Each category should get its own line, with each member counted on the row for their gender. Separately, when a period report or the envelope labels fail on a database error, the menus stay locked, the report title sticks, and the deleted-members switch is not put back. A failure must leave all three as they were.

Two faults surface in the member reports, and I want tests for both. The first is in the analysis. The existing test expects one "Senior" line with count 2, deleted 1 and added 3 over the period. That figure mixes Gus, a man, with women who are really "Senior Ladies". The analysis probably builds its type lines from the member types in the selection, keyed only on the code. A code shared by two category rows therefore collapses into whichever description it finds first. The right grain is the category row, not the code.

So I'll state the rule the analysis must follow. A code with a single category row takes every member of that code, whatever their gender; a woman with "JN" still counts as Junior. A code with two rows sends each member to the row matching their sex. If neither row matches, as with a member of sex "N" holding "SN", the member falls to Other rather than being guessed into a row. The change over a period has to split the same way, so the added and deleted figures follow the same rows.

In the old fixture this gives "Senior Ladies" a count of 2, no deletions and 2 added. "Senior" becomes Gus alone: count 0, deleted 1, added 1. The junior line still totals 1 across count, deleted and added, for Bob only. The invariant checks stay as they are: lines summing to the total, by type and by gender. They must keep passing, because splitting a code must not lose or double-count anyone.

For the new test I'll clear the member list and insert 3 men and 4 women on "SN", one woman on "JN", and one "N" on "SN". I'll write the women's code as "SN " with a trailing space on purpose. Stored codes may be padded, and matching has to tolerate that, probably by trimming. The expected current lines are "Senior 3", "Senior Ladies 4", "Junior 1", "Other 1", with a total of 9. Over January every member joins, so each line's added figure equals its count. The page-overflow test counted description lines from the size of the selection's MemberTypes. With one line per category row, it should count rows in the Categories table instead.

The second fault concerns failed runs. The period reports (deleted, new and active members) and the envelope labels lock the interface, set ReportTitle, and may flip ExcludeDeleted while the preview is open. If the read throws DatabaseError, the cleanup after the preview probably never runs. I want the exception to still reach the caller, so nothing gets swallowed. The locking hook must have been called back with false, ReportTitle must be empty, and ExcludeDeleted must be what it was. Scoped restoration, or a guard that runs on unwind, fits better than catching and rethrowing in each handler, since four entry points share the need.

The test installs a lockUserInterface hook that records the last value. It makes views.whilePreviewOpen throw, then runs each case under SCOPED_TRACE with ExcludeDeleted set beforehand. The envelope case answers No to its question first. Afterwards, a normal ContactDetails listing must carry its own title, "Riverside Squash Club - Membership Details". That proves no stale title leaks into the next report. I'll include the DatabaseError header for the throw.